Several places each define their own one-off struct whose destructor runs end-of-scope work. These include marking a job as joined, releasing thread blocks, and freeing returned items. The pattern is repeated and wordy. I want one shared way to express "do this on every exit path". Behaviour must stay the same, including when a failure is raised.

Today, when the job runner has only one thread, `KESTRO_JOBS::start` runs the job inline. It declares a local struct `ENDED` that holds `job.joined`, and its destructor sets `*joined = true` when the pointer is non-null. That way the job counts as ended even when `job.entry` raises its failure. The thread manager's `run` has a near-identical `RELEASE` struct that calls `release_blocks()`. I plan to move this into a single scope-guard helper in a shared owned-resources header. Each site then becomes a lambda passed to that guard, and the ad hoc structs go away.

In `start`, the lambda captures `job` by reference. That is fine because `job` outlives the guard. The null check on `joined` must stay. The guard must run its callable from its destructor, so it also fires during unwinding. I still need to confirm it is non-copyable and does not throw. A test should pin two things on the single-thread path. First, `joined` is set both after a normal return and after the entry raises a failure. Second, a null `joined` is tolerated.